When Button1 gets text that is not a number, such as "x", the error box should look like the Windows one. Its caption should be the application name ("app_tests" under the tests). Its text should read "'x' is not a valid floating point value." It should show the critical icon and use the same typeface as the form, not some other default. The program also needs its own icon, with a picture at every size menus and shells ask for: 16, 24, 32, 48, 64, 128 and 256 pixels square.

Right now the conversion failure behind Button1 reaches the user through a message box, but I can't be sure from the tests what it looks like. It probably lacks the critical icon, or takes its caption from somewhere other than the application name, or falls back to a font other than the form's. The wording must match the Windows message exactly, quotes around the bad input included. The program icon is a separate gap. One square picture scaled on demand looks blurry in small menus, so the icon should carry an explicit picture at each of the seven sizes.

I'll build the box as a real QMessageBox parented to the form, with its object name set to "ErrorBox". That lets a test find it with findChild while it runs modally. I prefer this to a static helper such as QMessageBox::critical, because that helper leaves the test no handle to inspect. It is also not obvious that it inherits the form's font. The font check compares resolved families through QFontInfo, not requested ones, so the font has to really reach the box. The caption should come from the application name, not a hard-coded string. For the icon I want one accessor that every window uses. It should return a QIcon loaded from resources at each size, and those image files and the resource list still need adding.

The box test runs inside a ScriptedRunLoop with a real TForm1. The box is modal, so a zero-delay single-shot timer inspects it from inside its own loop, records caption, text, icon and font family, then accepts it. The test then checks all four values. The icon test compares availableSizes as a set against the seven expected sizes, so the order in which pictures are added does not matter, but a missing or extra size fails.